The six chart families (T, RH, AH, Pw, H, SV) are spelled out by hand wherever they are handled, such as parsing the command-line family list and loading a project into the family checkboxes. Each place repeats the full set separately, so adding or renaming a family means finding and editing every copy. The set should be defined once and shared by all of them.

ParseFamilies starts from a Families struct with all six booleans spelled out as false. It then walks the comma-separated list, comparing each name against "T", "RH", "AH", "Pw", "H" and "SV" in an if-chain. Elsewhere, MainWindow::LoadProject pairs each FamilyBox checkbox with its field in its own hand-written order. I want one table of family rows, each giving a name and a pointer to the Families member it sets. The parser looks a name up with FamilyNamed and sets f.*row->shown. The empty starting value comes from NoFamilies(), and the window gets a SetChecked that walks the same table.

The "none" and empty-name cases still need to be skipped. They must come after the table lookup, and no row may use those names. Unknown names should still reach Usage with the same message. Tests should parse each family name alone and together, plus "none", an empty list and a bogus name.